Today, pressing Ctrl+C in the console of vornctl.com while its window is polling ends the panel the way Quit does: the unit goes back to 9600 baud, but the settings file VORN_7Q2C.ini is also written. Ctrl+C is a way to stop, not a choice to keep settings. It should end the panel the way the close box does and the way a stop signal does on Linux. The unit should still be put back to 9600 baud, and the settings file should be left as it was.

The Wine test PanelEndsAsQuitOnCtrlCInItsConsole starts the driver in panel-ctrl-c mode. It checks that the journal ends with "u?", "u9600", "U", and that VORN_7Q2C.ini now exists and contains "Commport". In other words, today's Ctrl+C path runs the full Quit shutdown, and that shutdown saves the settings. What I want is for the console control handler to take the close-box path instead. Probably that is the same path the Linux stop-signal handler uses, so one shutdown routine can serve all of them rather than adding a third variant. The program code itself still needs a look to confirm which routine each handler calls.

The test keeps the journal check exactly as it is, because resetting the port to 9600 is still required. The file check is inverted: the test starts with no settings file, so it now asserts that VORN_7Q2C.ini does not exist. A file that was already there would have to stay untouched. I also rename the test and update its comment, and I fix the usage note in the driver that says "as Quit does".